Different parts of the program turn text into a number in different ways. The runtime's own conversion allows blanks around a number and nothing else. The Excel exporter uses strtod and strtol, so it accepts exponents, "inf", "nan", hex, tabs and the locale's decimal separator. Value conversion keeps its own clamping rules. As a result, the same text, such as "1e3", "12abc" or "\t12", reads differently depending on where it is read. I want one shared definition of what a number in text is, with the few real differences between callers named explicitly, and tests that pin down each reading.

Today `parseNumber` trims spaces from both ends and takes an optional sign, then digits with at most one point. It fails unless the whole trimmed text is used up, and `textToNumber` and `textToInteger` sit on top of it. The Excel exporter does not use any of this. Its `numberIn` calls strtod on a text value and `nextSheet` calls strtol on "Sheets.Count". Both take whatever number the text starts with, and they follow C library rules: tabs count as whitespace, and for strtod "1e3" is a thousand, "inf" and "nan" read, "0x10" is sixteen, and the decimal point follows the process locale. `asInteger` and `asReal` have their own clamping for reals outside the 64-bit range and for NaN. So the answer to "what number is this text" depends on which caller asks.

The callers do not all want the same rule. The runtime's own conversion, used for fields, queues and settings, wants the whole text to be a number with blanks allowed around it. Values read back from an office document, and probably use variables, take the leading number and ignore the rest, so "12abc" is 12. A value handed to an office should stay text unless it is written exactly as a number, without even blanks. Making everyone use `textToNumber` would silently change what the exporter reads. So I am keeping one grammar and making the rule a parameter with three values: whole with blanks, bare, and leading. The grammar itself stays narrow for all three: no exponent, no separators, no inf or nan, '.' as the point, and only spaces as blanks.

To do this I split the scanner into `leadingNumber`, which reports how many characters it used. `parseNumber` then strips leading blanks unless the rule is bare and trailing blanks only for the whole rule. It fails if anything is left over, except under the leading rule. For the conversion I build the digit string and use from_chars instead of strtod so the locale cannot change the point. An out-of-range result becomes an infinity when the whole part has a non-zero digit and 0 otherwise, with the sign applied afterwards. On top of that I add `readNumber` and `readInteger`, which return an optional, and `realOf` and `integerOf` on a `Value`. Those give an integer or real as it is, send the text through the chosen rule, and give 0 for no number. This is why the numbers header now needs value.h. After that `asInteger` becomes `integerOf(v, NumberRule::Whole)`, and the exporter's `numberIn` and its sheet count use the leading rule. Any other strtod or strtol on text still needs a look.

Several edge cases need care. A sign on its own, "- 5", ".", an empty text and a text of only spaces are no number under every rule. "7." and "-.5" are numbers. The leading rule reads "1e3" as 1, "0x10" as 0 and "12.5.3" as 12.5. A tab is not a blank, so "\t12" is no number under any rule, which is a real change from strtod. Integer reading truncates toward zero, so "-.5" gives 0 and "  -7.25  " gives -7. A real value of 1e30 clamps to the 64-bit maximum, and NaN gives integer 0 while `realOf` passes NaN through.

The tests should be table-driven over exactly the texts on which the readers used to disagree. Each row states the result under the whole, bare and leading rules, plus the leading integer, with "none" where no number is read. Inside the same loop the test should check that under the whole and bare rules the integer is present exactly when the real is and equals the real truncated. It should also check that `realOf` and `integerOf` on a text value give the read number, or 0 when there is none.

A second test checks that integer and real values keep their number under all three rules: -42, ±12.75 truncating toward zero, ±1e30 clamping to the ends of the range, and NaN giving NaN as a real and 0 as an integer. The existing tests for huge texts and infinities must keep passing, since `textToNumber` should be unchanged for them.